Repetition detection in the search gets the game's history wrong in two cases. After moves are taken back, the walk indexes records that no longer belong to the current line. It also never considers the initial set-up position, so repeating the starting position goes unnoticed. Draws by repetition should be found correctly in both cases, whether or not moves were undone.

Today drawByRule walks backwards from index game.lastRecord + s.ply - 4 in steps of two. It assumes the game's records and the search's records form one continuous array ending at lastRecord. That only holds when the root is the newest record. After a takeback, lastRecord still points past the current game position, which is at g.ply. So the in-game part of the walk reads records from the undone line. The loop also stops at index 0, so the set-up position, which has no record, can never count as a match. And firstInTree is decided by comparing i against last, which is wrong under the same takeback mismatch.

I'll index by q, the plies from the root. Positive q maps into the search's own records beyond lastRecord. Zero or negative q maps to g.ply + q inside the game. firstInTree then simply becomes q >= 0. When the index reaches -1, I compare against the set-up position. I use setupKey[1] and setupSide if any move has been played (g.ply >= 0), otherwise the current board key and side. The side check matters because the set-up position may have the wrong side to move for this parity. Reversibility breaks still end the walk early. Tests should cover a repetition after a takeback, a return to the set-up position with both sides to move, and the case where no move has been played yet.